When a re-registration report is built with a chosen reason, the value sent to the device is checked. What the fiscalization result then reports back as the reason is not checked. The reported reason code should name the reason the way the selection list does, with its number and text, so operators see a consistent description.

Right now `reregistrationReasons` walks every entry in the reason list and clicks `btnFNBuildReregistrationReport`. It then checks that the journal holds `RegistrationReasonCode=<number> `. After that the test stops. Nothing shows that reading the result back with `btnFNGetFiscalizationResult` describes the reason in a readable way. The memo output probably needs to print the number followed by the same text the list shows, so I want the test to pin that down.

I have the test click `btnFNGetFiscalizationResult` after each report. It builds the expected memo line with `l24` from the label "Код причины перерегистрации" and from the number plus the part of `list->currentText()` after the first ". ". It then asserts that `memoLines` contains that line. Taking the text from the list, not from a table typed into the test, keeps the two in step. Covering every reason in the same loop catches any mismatch. The code that formats the fiscalization result probably has to change to add the description, and that still needs a look.